When the screensaver runs embedded in the daemon's window, the show does not end promptly once that window goes away. It should end well within 100 ms, so the saver never lingers on screen after the locker has moved on.

In RunSlideshowWindow, the idle callback pumps the form, handles terminate requests, and then, only when embedded, follows the parent window. It throttles the x11.Query(parentId) check with lastCheck, so the check runs only every 200 ms. A parent that disappears just after a check can therefore keep the show alive for up to 200 ms, which is too slow for the locker. The simplest fix is to keep the throttle and shorten the interval to 50 ms. That makes the worst case for noticing the lost window roughly 50 ms plus one pass. Checking on every pass would flood the X server with queries, and the existing throttle structure already suits this. The comment needs updating to state the new guarantee.

Noticing the lost window is not enough if a long transition is running. RequestClose only sets a flag, so the transition driver also has to honour a close request at its next frame. Otherwise the show can outlast the window by the whole TransitionTime. The driver's cancelled hook, tied to closeRequested_, covers that. Tests should pin down that a close request stops a transition at its next frame and that a terminate signal ends a long transition cleanly.